Point entry only works on the standard plane. The marker steps a fixed 16 pixels per key, taps and point labels assume that same scale, and each key redraws the standard plane. So pupils cannot enter points on the walking graphs' time-distance plane, whose units differ on each axis. Point entry should work on any plane and respect its scale in both directions.

Today EnterPoints and its tap helper hard-code the standard plane. Arrow keys move the marker by 16 pixels. TapOnPlane rounds the tap to a 16-pixel grid around origin_x/origin_y. PointText divides by 16 to print coordinates. After every key the code calls DrawStandardPlane(rt) whatever plane was passed in. On the walk plane, at 3.2 pixels a minute and 32 pixels per 1000 m, all of this is wrong: the marker jumps by the wrong amount, the labels read the wrong values, and the wrong picture is drawn under the marker.

I'd rather have the plane describe itself than add walk-plane branches. The plane gives pixel-to-coordinate conversions (CoordinateX/CoordinateY, the inverses of PixelX/PixelY), its per-axis pixels per unit, and a draw callback that EnterPoints calls only when it is set. Because the plane then needs to know how to draw itself, DrawStandardPlane and DrawWalkPlane move next to the plane values in plane.hpp. This header loses their declarations, and its comment on EnterPoints says the plane is redrawn at every key. The local Clamp gives way to std::clamp. Tests should check that CoordinateX/Y invert PixelX/Y on both planes, for example (3,-2) at 848,372 and (30,2500) at 896,324. Probably they should also check that a tap on the walk plane yields key steps of the plane's own units.